Listing BH archives goes wrong when an entry's header is longer than the fixed block plus the file name. The lister steps over only the name and the packed data, so any extra header bytes are treated as the start of the data. Every entry after that is then read from the wrong place, and the listing stops early or shows garbage. The lister should find each entry's data from the size the header declares, so every entry comes out right. BH header parsing should also be shared with the rest of the BH support instead of repeated here with raw offsets.

StepBh reads a fixed block of 37 bytes and parses it with hand-coded offsets. It checks the signature 0x07054842 and stops if the 16-bit field at offset 4 is zero. It takes the name length from byte 33, reads that many name bytes at FStepOffset, moves FStepOffset past the name, and after reporting adds the packed size taken from offset 15. So the next header is assumed to start at the header start, plus 37, plus the name length, plus the packed size. The field at offset 4 is only checked for being non-zero. It probably holds the real header length. If a header carries anything after the name, the walk lands inside the data. The file also includes LHA and tar headers that it does not seem to need.

I want the header decoded in one place, alongside the other BH code: a structure with named fields, a signature check, and a helper that gives where the data begins relative to the header. Then StepBh sets FStepOffset to FHeaderStart plus that data start, and adds PackedSize. I could simply skip to FHeaderStart plus LE16(r + 4) here. But that keeps the magic offsets, and the extractor and any other BH reader would still have to agree with this file on their own. A shared decoder avoids that. The encrypted bit becomes a named flag rather than a bare 1. The step size should come from the same header-size constant rather than 37.

Edge cases: the name is still read right after the fixed block. A short read must still raise TruncatedError. The name buffer is sized from the name length rather than held in a fixed 256-byte array. Stop should still fire on a bad signature or a zero size field, which the shared reader has to keep doing. I need to confirm how DataStart treats a declared size smaller than the fixed block plus the name. It must not move the offset backwards and loop.

A test should list an archive whose headers have extra bytes after the name, across several entries, and check every name, size, CRC and date. It should also check that an ordinary archive lists as before, that a truncated name gives a truncation error, and that a bad signature ends the walk cleanly.